The tolerance and grace minutes in the "Call Processing" section of VORA.INI accept negative values without complaint. The check-in and check-out early/late windows take a negative value as it stands, and so do the send-not-called grace times. A typo such as "-5" then quietly shifts a window the wrong way and can move it by days instead of minutes. These settings should never be negative. A negative value should be treated as 0, and the program should name every offending key and its written value in one error line at start, so an administrator can see it and fix the file.

Today ReadCallProcessingSection reads every tolerance and grace setting with the plain integer helper `i`. It assigns the result straight to globals such as GlbInsEarlyBeforeStartTime, GlbInsLateAfterGraceTime, GlbOutsEarlyBeforeEndTime, GlbSendNotInsGraceTime and GlbSendNotOutsGraceTime. Nothing checks the sign. The existing parameterised config test even pins the current behaviour: "-4" for AutoCheckinLateAfterGraceTime is expected to come back as -4. A negative span runs against how these windows are built and probably pushes a window across a day boundary. That is the bug to fix.

The code already has one pattern for bounded values: Limit(i(...), 1, 120) on the up-to times. I could clamp the spans the same way, with a lower bound of 0. Clamping alone would hide the mistake, though, and the whole point is that an administrator learns about it. So I add a small local lambda, `span`, next to `i` and `b`. It returns the minutes when they are 0 or more. Otherwise it appends "Key=value" to a new global list and returns 0. Zero itself is valid and goes unlisted, because the condition is `>= 0`.

I only apply `span` to the tolerance and grace minutes: the four check-in spans, the four check-out spans, and the two send-not-called grace times. The up-to times keep their Limit to 1–120. The rounding intervals, like GlbInsSchEarlyRoundedToTime, keep their own handling; the rounding logic probably deals with odd values there and logs them itself. I must leave those alone so they don't end up in the list.

Logging happens away from parsing. The settings reader runs before the main window exists, and it can run more than once. So I keep the findings in a global QStringList, GlbNegativeMinuteSettings, declared in the globals header and defined next to the other Glb values. It is cleared at the start of each read, so a second read of a corrected file leaves it empty. In FormCreate, after the start lines, the main window writes one LogFailMsg if the list isn't empty: "Negative minutes in VORA.INI [Call Processing] taken as 0: " followed by the entries joined with ", ". One line keeps the log readable when several keys are wrong. The entries follow read order, not file order, which matters for test expectations.

Edge cases: a key that is missing or unparseable probably reads as 0 through GetIniInt and so is not listed. Keys that are spelled oddly, like AutoCheckinLateAfterstartTime and the check-out keys that still say "StartTime", keep their existing names because existing INI files rely on them.

Tests should pin down several things. The old "-4" case now expects 0. In a new config test, negative check-in, check-out and send-not grace values become 0, a positive value survives, a negative rounding value stays negative, and the list holds exactly the offending entries in read order. Re-reading a clean file must empty the list. An app-level test should preset the list, build the form, and check that exactly one "Negative minutes" error line with the full text appears. That comparison should ignore white space, since the log wraps long lines.